The live-channel browser test puts a symlink to the shipped data directory into its temporary directory. The show writes its broadcast into data/, so the test run lands its output in the real shipped data. The test should work on its own copy of the show and leave the shipped data untouched.

Today the test `ABrowserPlaysThePictureWithSubtitlesAndTheStoryBeingRead` calls `create_symlink` to point `dir.path() / "data"` at `TAVRIN_DATA_DIR`. The channel then runs with `--live` into `dir.path() / "channel"` and `--serve`. Because data/ is a link, anything the program writes there goes into the real data directory. That output outlives the `TempDir`, and it can probably get in the way of other tests that read the shipped data. The new record tests elsewhere already copy `TAVRIN_DATA_DIR` recursively into their temporary directory, so I follow the same pattern here.

I could keep the link and make the program write its broadcast somewhere else. That would change program behaviour just to suit a test. A recursive `std::filesystem::copy` of the data instead keeps the test self-contained, and the copy is removed with the `TempDir`. It costs a little time for each run, which is acceptable for a test that already starts chromium. The skip guard for missing chromium or chromedriver stays as it is, and so do the channel arguments. I add a comment that says why the data is copied, so nobody turns it back into a symlink.